Pages built from many coloured squares are slow to open and to move focus through. Each square is a focusable label, so it does costly caption work that a label only needs for rich text, and it also rebuilds its palette even when it is given the colour it already has. The squares should stay cheap to create, polish and focus, with no extra cost for focus. Every square must still look pixel-for-pixel the same as a plain label set up the same way, in every state, including the focus mark.

Today SquareLabel::paintEvent calls QLabel::paintEvent and then, when the square has focus, draws a thick navy frame on top. SquareLabel also leaves event handling and focus-in to QLabel. The expensive part is what a QLabel does when it can take focus. On polish and on focus-in it prepares a text-control document for its caption, and that costs more than the square itself, even with a plain-text caption. setColor also calls ui::setColors every time, even when the colour has not changed.

I will route QEvent::Polish and focusInEvent to QFrame, so QLabel never gets the chance to build that document. Everything else still goes through QLabel::event. That also means I can no longer trust QLabel's painting, so paintEvent draws the frame and the caption itself. It calls drawFrame, then style()->drawItemText over contentsRect() shrunk by margin(), with the visual alignment, a word-wrap flag when wordWrap() is set, the palette, isEnabled() and foregroundRole(). That mirrors what QLabel does for plain text. I considered making the squares non-focusable, but they are keyboard toggles with accessibility state, so focus must stay. For setColor, a new m_colorSet flag lets me return early when the same colour comes again. The flag matters because the default-constructed m_color must not swallow the first real call.

A test should compare a square's rendering with a QLabel set up the same way. It should cover a normal caption, a highlighted colour, a disabled square and an empty caption. It should also check that a focused square never builds a QTextDocument and still shows the focus mark. The header needs the two new overrides and the flag.